When an imported XML file has junk in front of the document and no byte-order mark, the text decoder already drops that junk, but the signature check still receives the full original bytes, so it looks at data that is not part of the document. The signature check should see the same content that was decoded, so both agree on what the document is.

LeXmlImportacao decodes the file into decoded.text and builds a TextoXmlImportado from the text plus one empty member. The decoder reports skippedBytes and whether a byteOrderMark was found, yet nothing uses that to shape the raw bytes kept for verification. Leading garbage removed from the text therefore stays in the buffer the signature check reads. I plan to give the result an extra member holding the raw bytes. When skippedBytes is positive and there is no byte-order mark, it holds bytes.mid(skippedBytes). Otherwise it holds the full buffer. In the BOM case the skipped count probably covers the mark itself, which belongs to the file rather than being junk, so I keep everything there. Adding the field means the aggregate initializer gets a third empty entry. The struct definition and the signature-check call site elsewhere also need updating to use it.

The Latin-1 and windows-1252 high-byte check below still scans the original bytes, and I leave that alone. Tests should cover three inputs. Leading junk without a BOM should yield trimmed bytes. A BOM-prefixed file should keep its full bytes. A clean file should leave the bytes untouched.